A transport stream that carries video but no supported audio cannot be converted today: the scan offers no row for it, and the conversion pass has no time origin because the origin is fixed by the first audio PES. Such recordings should convert to a video-only output. Timing should be anchored on the video's own first time stamp, and no audio stream should be invented.

Today, in RoutePesStart, the conversion pass sets timing_.startBase and timing_.startFound from the first timed audio PES. If there is no audio track at all, nothing ever sets the origin. So the video has no base to be measured against, and a video-only file cannot produce a proper output. The simplest fix that fits the existing code is to treat the first timed video PES the way the first audio PES is treated when run_.audioTrackTotal is zero. I set startBase to its PTS minus 9000, so the video starts with the same lead it would have behind audio. Keying on audioTrackTotal == 0, rather than on "no audio seen yet", keeps files that do have audio anchored on the audio, even when video comes first.

The scan also has to offer a row with the all-tracks choice for video-only files. The run settings have to declare zero audio slots and outputs, so that no audio stream is written.

The test builds a PAT and a PMT with a single video stream, then four GOPs whose PTS starts at 500000. It should pin these points: video is written; startBase is 491000, which is 500000 minus 9000; videoTime advances past two GOPs of 43200 each; and the output contains zero audio PES on PID 0x1100.